The names that describe the updates folder's own layout (the remote list, the local list, the build file, the unfinished-download ending and the staging folder) live in the file-list parsing code. Code that only moves, downloads or locates files has to pull in list parsing just to learn those names. The layout should be described in one place of its own, with every user of these names reading from it, and behaviour left exactly as it is.

Right now FileList declares kRemoteListName, kLocalListName, kLocalBuildName, kPartialDownloadSuffix (set equal to WholeFile::kUnfinishedSuffix) and kStagingFolderName, and it also defines isSafeLocalPath, which checks relative paths against those same names. In the move worker, isNeverInstalled, CollectFilesToBeMoved (which deletes leftover partial downloads) and stagingFolder all reach into FileList for them, and so do InstallPaths, UpdaterWindow::CommitUpdate, HTTPDownloader::partialPath and the tests. None of this is about parsing a list, so I want a separate header that describes the updates folder. Once the names leave, FileList no longer needs the WholeFile include.

I move the constants into a new header and give the suffix the shorter name kPartialSuffix. The values have to stay the same, and the suffix has to stay tied to WholeFile's unfinished ending, so partial files already on disk are still found and removed. isSafeLocalPath is built from these names, so it probably belongs next to them. Where it ends up still needs a look, along with its callers. Each user then includes the new header instead of relying on FileList. I add it here, though this file may still need FileList for other things. No new test is needed. TestDownloads and TestLookups already use the suffix and the bookkeeping names, so they should pass once the suffix is renamed in them, and that is the proof nothing moved on disk.